The Myth table's play checks are split across a shot-setup header and a separate play-checks header. The playfield test already reaches for both, and the shot tests need the shot setup too. The wanted outcome is one shared home for the Myth play setup, so the shot tests and the playfield test build their shot maps from the same source. A second Myth test file cannot then drift from the first. The playfield report should also carry the play checks' sections next to the handler counts.

Today the shot tests include myth_shot_setup.h and call myth_shot_setup::shots() wherever they build a map with playfield::map_shots. That happens in the makeable-ramps test and in the lambda of the walled-off Pegasus ramp test. The playfield test pulls in the same header plus play_checks.h, and it keeps its own award_branches list. I am folding the Myth shot setup into a myth_play module, with a shot_setup() entry point, and the playfield test moves to play_tests.h.

This file needs only its include and the two calls switched to myth_play::shot_setup(). The table_config and table_data arguments and the best_window lookup on "F3 complete_ramp pegasus" stay as they are. A thin forwarding header is one alternative, but it would keep two names for one thing, so I am renaming outright. I still need to check that shot_setup() returns the same setup that shots() did. If it does not, the makeable and walled-off checks will shift. The tests themselves should still show that the ramps and lock lane are makeable on the intact table. They should also show that a walled-off Pegasus ramp is not makeable, while the intact map makes it.